The run library and flash journal read from and write to their folders without checking who owns them or who may write to them. Only the settings backups do that today. The wanted outcome is that all three refuse a folder that belongs to another user or that others may write to. Each should report why in one line, and a folder that does not exist yet should not count as an error.

Right now BackupStore::checkFolder does its own stat. It rejects anything that is not a folder, a folder owned by a uid other than geteuid(), and a folder with group or other write bits set, and it prints the mode as four octal digits. makePrivateFolder only checks that the path ends up as a folder, so BackupStore::save calls checkFolder afterwards. RunLibrary and FlashJournal do no such check. I'll move the ownership and mode test into a shared function next to makePrivateFolder and have makePrivateFolder end with it. Then save no longer needs its second call, and BackupStore::checkFolder becomes a one-line wrapper.

The journal and run library differ from backups in one way: a folder that is missing is normal before first use. So the shared check takes an optional flag that is set when stat fails with ENOENT, and their checkFolder returns empty in that case. RunListing gets an error field. list, load, remove and FlashJournal::read should stop before touching anything when the check fails. Tests should cover a missing folder (no error), a 0777 folder (rejected, with the mode in the message), and a symlink to a private folder (accepted, since stat follows links).